On the statistics window, the callsign progress chart puts every exercise on one line, whether the band was clean or had interference. A harder band then looks like the user getting worse. The chart should let the user show all exercises, only clean ones, or only those under band conditions, and it should draw clean and noisy exercises as separate lines. The new choice must be named and reachable from the keyboard, like the rest of the window.

In SetUpAccessibility the tabs and the period radio buttons are already named and described, and each description ends with its Alt shortcut. The chart code now draws exercises under conditions as their own dashed lines. A new combo box, ProgressConditionsBox, filters the chart, and it sits next to a label, ProgressConditionsLbl, whose text is "&Эфир:". For that box to be usable with a screen reader and the keyboard, it needs the same treatment. I set the label's buddy to the box, so Alt+Э focuses it and the label becomes its Label relation. I also give the box an explicit accessible name, because on Linux Qt otherwise reports the chosen item as the name.

The description follows the period pattern. It lists the three choices, says that clean and noisy exercises are drawn as separate lines, and ends with "Alt+Э". The test should check three things: the box's accessible name, that its only Label relation is that one label's text, and that the description contains the key.